The READ BINARY test that checks how the card's last status word decides the outcome runs every row of egk/read_binary_answers.txt inside one loop in a single test. When a row breaks, the report shows one failing test, and the row can only be found from the streamed messages. Other rows in the same run can also be hidden behind an early assertion. Each answer row should instead be its own named test case that passes or fails alone, like the chunk cases in the same file. That keeps failures traceable and the data file easy to extend.

Today the test OutcomesOfTheLastStatusWord in the ReadBinaryTest fixture walks test::CaseRows over the answers file. For each row it builds a fresh test::SimHarness, loads a desk config whose "override 00B0" line carries the row's answer, and opens terminal 8192. It then calls ReadBinaryChunked for 10 bytes and compares the result, the returned count, the byte size and the number of commands sent against the row. An ASSERT inside the loop stops the remaining rows. The only hint of which row is at fault is the `qPrintable(c[0])` message.

I'll turn it into a value-parameterized suite, LastStatusWord, fed by `::testing::ValuesIn(test::CaseRows(...))`, and name each instance with `test::FirstCellName()`. This is the same shape the other converted tests use, though the neighbouring ReadBinaryChunks suite is fed by `test::DataCases` and named with `test::CaseName()`. It doesn't need the ReadBinaryTest fixture, because every row builds its own harness anyway, so a plain TestWithParam is enough. Since the first cell becomes the case name, the answer moves to `c[1]`, the expected result to `c[2]`, the count to `c[3]` and the command count to `c[4]`. The data file therefore probably needs a leading name column on each row, and I still need to check that. The per-assertion row messages can go, since the test name now identifies the row.

Names must be valid gtest identifiers and unique, or instantiation fails. The count and the byte size are still both checked against the same column, so a short read keeps both in step. A correct conversion should produce one passing test per row. Breaking a single row's expectation should fail only that named case.